When a mouse's profile report comes back damaged and names a profile number the mouse does not have, the macro library should treat that as "no profile known". It must not show a profile, tell of a conflict, or write anything to the macro files or stored records. Once the mouse reports its real profile again, the normal look should follow. Today the simulated mouse has no way to send such a report, so this case cannot be checked. A "profilereport" fault on the simulator should make that possible.

The simulated mouse now always answers a Config read with its active profile, so every profile report the program sees is a good one. Nothing can feed DeviceState a known profile whose number lies outside what the mouse carries. I want a mouse fault, profileReport, that makes AnswerRead put an arbitrary byte in the profile reply. It defaults to -1, which means the active profile. It is not used up, so the mouse keeps saying the same thing on every later read until it is set back. The existing one-shot faults like garbageDumps or dropReads don't fit. Garbage touches dumps rather than this reply, and a fault that is used up would make the value drift between reads. The new fault needs a ReportProfileAs entry that rejects values outside -1 to 255. It also needs a profilereport command whose omitted byte means -1, a place in MouseFaults::operator== and an "profileReport" field read from the saved state with the same bounds.

The test steps through 40, then 255 (the top byte), then -1. After each value it reopens the receiver and waits until DeviceState reports a known profile with that number, or 0 after -1, at the current image serial. For the bad numbers, MacroLibrary::ShownProfile() must be empty and SendToShownProfile must emit no KeptApart. After -1, exactly one KeptApart arrives, naming profile 0. Throughout, dev.ini and stored record 4 must stay untouched.

I still need to check whether ShownProfile already rejects a selected number beyond the mouse's profile count. If it does not, that guard has to be added, so a known-but-impossible number counts as unknown rather than being looked up.